On a disk whose size is near the top of the signed 64-bit range, the zero-fill and its verify pass can go wrong. Adding a region's offset to its length, or a position to a block size, can overflow and come out negative. The quick wipe's tail or the last block then loops forever, or a block runs past the end of the disk. Every write and read should stay on the disk, the last block should end exactly at capacity, and cancelled or failed runs should still end cleanly.

Today the verify read-ahead decides whether a region has more to read with offset < r.offset + r.length, and sizes the block as the minimum of kVerifyBlockBytes and the remaining length. The zero-fill loop over the extra regions uses the same offset + length sum as its bound and to size each writeBlock call. The main loop clamps the block with position + blockSize > total. Near INT64_MAX each of these sums can wrap negative. A region end that wraps makes the comparison wrong, and probably never lets the loop finish. A wrapped position + blockSize skips the clamp and lets a write run past total.

I will lean on helpers that I expect in core/disk_offsets.hpp. CheckedEnd returns an optional end, and a missing end falls back to INT64_MAX. BlockBefore returns how many bytes fit between a start and an end, capped at the block size, without adding start and size. Then the loops step by the count BlockBefore returns and stop when it is no longer positive. This replaces the ad hoc comparisons in all three places, and the block size always comes from a subtraction that cannot wrap. The main loop's clamp becomes a plain assignment from BlockBefore.

The test should use a capacity of INT64_MAX less 16 MiB plus one. It should cover a quick wipe with verify, a full run stopped by the user, and a full run where a write finds the device gone. It should check that every write and read has a non-negative offset and a count within capacity − offset. It should check that the last write and last read end exactly at capacity, that the quick wipe writes kQuickWipeBytes + kQuickWipeTailBytes, and that the reported position is non-negative.